We need a way to run game switches with the applied-files record switched off entirely, so tests can measure what a switch costs without it and check that mod operations still work when the record is absent. At present, setting up the record always binds it to the game folder, reads it, and makes it the active record. Afterwards every written, kept or restored file is noted, and restored backups are hashed. The wanted outcome is a test-only mode in which the record is never read, written or consulted, and no file is hashed for it.

Right now `Setup` stores the game path, clears the entries, marks this record as `active` and calls `Read`. The noting calls all go through `Relative`, which strips the game path prefix. `NoteRestored` also calls `HashOf` on the backup before recording anything. Nothing lets a caller leave the record unbound. There is a trap if I try it by simply not setting the path: with an empty `gamePath_`, `Relative` treats any non-empty file name as inside the folder, because an empty prefix always matches. It then returns the whole name, and entries would be recorded against nonsense paths.

My plan is to let `Setup` ask the test seam whether the record is ignored. First it resets its state: clear the entries, clear `changed_`, clear `gamePath_`, and drop `active` if it points at this record. Then, if the seam says ignore, it returns before binding or reading. Resetting first matters for a record that is set up more than once, so that a previous binding cannot linger. An empty `gamePath_` then means "unbound". I make `Relative` return nothing for that case. `NoteWritten`, `NoteAsItIs` and `NoteRestored` return at once when unbound. The check in `NoteRestored` has to come before `HashOf`, so that no backup is hashed.

The writing and lookup paths, meaning whatever `Discard`, the write-on-change step and `Of` do, still need a look. They should behave correctly with no `active` record and an empty path. The header comment should say the record stays unbound under the seam. A test should pin down the following with the seam on: setup reads no file, `Of` finds nothing, noting calls leave no entries, no record file appears, and restoring a file does not hash its backup.